Privacy zones only work when the core runs under callers 0 to 2. Under the browser (caller 3), the pack's player (which never sets a caller id) or any other host, every zone shows in the live view, so a mask that is meant to hide something hides it from only some operators. The mask editor also has problems. It draws on a frame that is already shaded, so zones come out darkened twice and a cell cleared with the right button still looks shaded. Its options dialog can end up beneath the topmost editor. Enter and Esc do nothing unless the host's own message loop passes them on. Zones should hide the same picture under every host, shaded exactly once. The editor should show the camera's clean picture, with its dialog reachable and Esc closing it while keeping what was drawn.

Right now `StartViewMaskZones` and `ApplyViewMaskZones` both return early unless `MasksForCaller()` is true, and that check only passes for caller ids 0 to 2. The view test `ViewMaskFollowsTheFrameSize` even asserts "the browser's views are not masked" for caller 3. Whether a zone is hidden therefore depends on which host loaded the core, not on the camera record. A privacy mask should hide the same thing wherever the picture appears. I am dropping the caller check entirely, along with the caller_id include it needed, so the only gates left are a null view and the record's own flags.

Once every host masks, a second problem comes up: the same picture can pass through the shading more than once. The mask editor opens on the view's current frame, which already carries the zones. Shading that frame again for the editor's overlay darkens a half-strength zone to a quarter. A cell cleared with the right button still shows the first shading, so it looks as if clearing had no effect. The player has the same risk, because frames recorded from a masked camera are already shaded and marked, while older recordings are plain JPEGs. I want `ApplyViewMaskZones` to report whether it changed the frame, so it returns bool. It also needs to be able to take what was already applied, so the work can be skipped or corrected rather than stacked. The existing `view->maskKeep` gets invalidated on each apply, and it probably holds a clean copy the editor can draw from. I still need to confirm how the editor reaches it. Callers of the old void form need a look, and giving the new parameters defaults keeps single-argument calls compiling.

The editor window is topmost. Its options dialog is not, so it can fall beneath the editor where nobody can click it. I will make the dialog topmost as well, activate it, and put the focus on its first tab item. Keys are harder. The dialog is modeless, and hosts run their own loops that do not call `IsDialogMessage`, so Enter, Esc and Tab never reach it. A message hook on the editor's thread can pass key messages aimed at the dialog or its children to `IsDialogMessageA`, and turn each handled message into `WM_NULL` so the host does not act on it twice. The alternative is asking each host to pump dialog messages, but I do not control the pack's player. The hook must be removed when the editor closes. OK, Cancel, Enter and Esc should all go through one close path. That path destroys the dialog and then the editor, and the editor's destruction stores the cells and the mask type, so drawn work survives Esc.

The edge cases are the dialog already being destroyed when focus or topmost calls run, which the `IsWindow` guards cover, and the hook firing after the dialog handle is cleared.

The view test should loop over callers 0, 1, 2, 3, 4, 16 and 128. For each one it checks that `ApplyViewMaskZones` returns true and that cell 0 covers exactly 20×15 pixels at 640×480 and ends after 23 columns at 720×576. It should create and destroy a fresh lens each time.

A new editor test sets flags to 5 (darken, half strength) with cells 33 and 40, opens the editor, and clears cell 40 with a right drag. It then reads the screen: the gradient's blue of 128 should read about 64 in cell 33 and about 128 in cell 40. It also checks that `WindowFromPoint` over the dialog hits the dialog, that the dialog's grey 0xC0C0C0 face is on the screen, and that the focus is inside the dialog. Finally it posts Esc, pumps messages until the editor is gone, and checks that the cells and flags are kept. Separate player and event-library tests should cover shading-once for older and marked recordings.